The builder test for namespaced names also checks how a cloned copy declares its namespaces when it is written and read back. The write-roads test already covers that same ground, so the check lives in two places and can drift. The copy behaviour should be tested once, in the write-roads case, with nothing lost.

Right now NamespacedNamesAreQualifiedNames checks qualified names and attributes. It also sets p:z on the element, deep-clones it into a "holder", writes the document and parses it back with a RecordingHandler. It then expects no warnings, p:z listed as "3,3", and the default xmlns given again on b. CopiesDeclareTheNamespacesTheirNamesWereGiven in the write-roads tests covers almost the same thing: copies carry the declarations they need. It compares exact output, which is stricter than a round trip. I will drop the tail of the builder test, keep its name checks, and leave a one-line comment pointing to the write-roads cases.

Before I do, the write-roads test has to cover what the builder test alone checked, which is attributes on the copied element. So its source p:a gets p:x='1' and y='2', and the test sets p:z to 3 on that first child before cloning. The expected text then shows p:x, y and p:z in the same order on both the original and the copy, with xmlns:p on the copy and xmlns="urn:d" on b. The absence of undeclared-prefix warnings is probably covered already, because the output declares every prefix it uses. The path-join checks in the environment and portability tests follow the same pattern, moving to the portability test so each case is tested in one place.